Each file wrapper (the watched source, the background-read source and the copy's pass view) forwards every File operation by hand, and the lists have drifted apart. Some wrappers leave out operations such as ReadIfReady, Sync, SetModeAndTime, direct reads or data extents, so those calls fall to File's defaults instead of reaching the real file. Every wrapper should pass through anything it does not deliberately change, now and whenever File grows an operation.

Today WatchedSource owns its inner file through a unique_ptr and writes out a forwarder for Path, Write, WriteZeros, Size, Status, Truncate, BlockSize, ReadDirectly, ReadsDirectly and DataExtents, but not ReadIfReady, Sync or SetModeAndTime. BackgroundReadFile repeats nearly the same list. RowCopy::PassView forwards Sync and SetModeAndTime but not direct reads or extents. Each wrapper is a hand-kept copy of File's interface, so a forgotten override silently changes behaviour, for example Thorough reading through the page cache. I would rather put forwarding in one base class over a File reference than patch the missing lines into each list, because patching leaves the same drift in place for the next operation File gains. The base holds a reference rather than owning because PassView only borrows the copy. The owning wrappers keep their unique_ptr as owned_, and they initialize the base from *inner before moving the pointer. That is fine because the object does not move.

In this file, calls go through the base's reference, probably a member still named inner_, using dot access instead of the arrow. Seek, Read and Close stay overridden here because they track position and watch state. The test should reuse LetterFile, giving it direct-read and extent overrides, and check that ReadDirectly and DataExtents pass through both wrappers to the file underneath.